Tokenizing text is slower than it should be. Every word goes through the locale's whole-word tables one after another: fillers, end-of words, named times, ordinal words, weekdays, months, units, keywords, number words, quantities and half words. Each table is scanned in full with string comparisons. Parsing is a hot path, so each word should be classified by looking at only a handful of candidates. The result has to stay exactly the same as today. Where a word appears in more than one table, the same rule must still win, because table order is part of the meaning.

Today the tokenizer classifies each whole word by trying the Locale's tables in a fixed order, and each lookup is a linear scan over a span of entries. Most words miss most tables, so nearly all of that work is wasted comparisons. I want one lookup per word that returns what the first matching table in rule order would have given. I plan a flat list of lexemes, each holding its word, its rule and its value, plus a minute for named times. The list is grouped by word length and first letter, and a table of start offsets marks each group. A probe then scans only the few words that share both length and first letter.

I build all of this at compile time from the existing tables rather than keeping a runtime map. A hash map would need a startup cost and a heap, and sorting by word would lose rule order. The build collects the entries in rule order and then stable-regroups them by length and letter, so within a group the first hit is still the one the old sequence of lookups gives. Grouping needs every word to be non-empty lower-case ASCII and no longer than kMaxLength (15). A static_assert enforces that, so a new table word that breaks these limits fails the build instead of silently vanishing from lookup. Offsets fit in uint16_t, which needs a look only if tables grow a lot.

Locale gains an index pointer, EN sets it, and find_lexeme becomes the header entry point. The tokenizer then turns a lexeme into tokens through a switch on the rule. Filler adds nothing. EndOf adds End, Of and a unit. Tests should check a word that sits in two tables and make sure the earlier rule still wins. They should also check a named time's hour and minute, the boundary of 15 letters, and whether a word that is not lower-case letters yields null.